The FFT entry points (forward, inverse, and their paired-reversed forms) decide their own parallelism. They use whatever thread team OpenMP provides, and each pass applies its own size cutoff for sharing work. A caller cannot say how many threads one transform should use. For long transforms, each worker also keeps a 128 KiB window buffer on its stack, which can overflow when thread stacks are small (OMP_STACKSIZE). I want every transform, and the passes it calls, to take a thread count from the caller. Results must not depend on that count, and worker threads must need no large stack space.

Today the work is shared through OpenMP pragmas written inline. `for_each_unit_shared` walks the S/kRadix leads with `schedule(dynamic, 4)` and visits a unit only for leads below 2 or even ones. `for_each_window` runs its windows with `schedule(static)` and declares `alignas(64) double buffer[kWindowDoubles]` inside the loop body. The inverse's final 1/N scaling is a `parallel for simd`. All three use `if (N >= kSharedLength)`. The pass helpers elsewhere each have their own cutoff: a 1<<15 offset count, 8192 offsets in the radix-8 sweeps, 128 tiles in `bitrev_pairs`. The team size always comes from OpenMP's global state, so the caller has no say in it.

I will add an `int threads` argument to `fft_forward`, `fft_inverse` and the two paired-reversed functions, and pass it down to `bitrev_pairs`, the radix-2 and radix-4 first and last passes, and the radix-8 block sweeps. Every parallel loop becomes a call to the shared range helper in platform/parallel.h. I will not just set `num_threads(threads)` on each pragma. The helper lets me keep the `dynamic, 4` and static schedules, and it applies one uniform "worth sharing" test based on how many doubles a loop touches, instead of a separate threshold in each file. The scaling loop loses its explicit `simd`. Its body is a plain multiply over a contiguous range, so the compiler will probably still vectorise it, and I'll check that.

Nesting needs care. A unit or a window is already one thread's share, so the passes run on it must not try to share work again. `pass_on_unit` will pass a named one-thread constant to `blocks`. The window lambdas will wrap `first_passes` and `last_passes` with a thread count of 1. Only the unwindowed path hands the caller's `threads` through to the passes on the whole array.

I'll move the window buffer to the heap. A small per-thread stack should not limit the longest transforms. The buffer should come from aligned `operator new[]` with a 64-byte `align_val_t`, paired with a deleter that frees it with the same alignment. To keep the allocation out of the hot loop, I'll allocate once per range, not once per window. With static chunking each thread gets exactly one range, so each thread allocates once. If there are fewer windows than threads, some threads get no range and allocate nothing.

Correctness must not depend on the thread count. Units are disjoint and windows are disjoint, so each output is computed by the same arithmetic whichever thread does it. Length-exponent checks still run first, so an out-of-range L throws before any allocation or sharing. The declarations in the headers, `fft/passes.h`, and every caller need the new argument. The tests switch to `kTestThreads` and no longer include `platform/threads.h`.

The tests should check the following:
- Forward and inverse at one thread and at several threads agree bit for bit, including lengths at or above kWindowedLength, where the window path runs.
- The existing contract still holds: the inverse undoes the forward, each pass completes its sub-transforms, and `bitrev_pairs` matches its naive definition and undoes itself.
- An invalid L still throws `std::invalid_argument` and leaves the array untouched.

It would also help to run a long transform with a small OMP_STACKSIZE, to confirm the windows no longer need stack space.